The editor has no notion of unsaved work. After editing dialogs, nothing tells the user that the project has changes, and nothing can warn them before closing or loading. The project should track whether it has unsaved changes and let the windows react whenever that state flips.

Today CProjectContext holds the root resource data, a picture cache and a list of IProjectObserver pointers. Observers hear only CloseAllDialogWindows and ClearResourcePanel, so a title bar or save action cannot follow a dirty state, because the project keeps none. I'll add a plain m_modified flag with IsModified and SetModified. SetModified notifies observers only on an actual switch, so repeated edits don't spam them. It iterates a copy of the observer list, as DiscardAll already does, in case an observer detaches while being called. The new ProjectModifiedChanged hook gets an empty default body so existing observers keep compiling.

DiscardAll clears the flag, since nothing is left to lose. The edit path, probably the dialog document's Commit, must call SetModified(true). Save and load code still needs a look so both clear it. A test should check that observers fire once per transition, never on same-value sets, and that DiscardAll leaves the project unmodified.